Several dialogs each build their own OK/Cancel button box, with the "btnOK" and "btnCancel" object names and accept/reject wiring, and each has its own copy of "which list row is selected, or -1". The options dialog and the font list and font stack dialogs all repeat this. Put it in one shared place so these dialogs cannot drift apart in behaviour or naming.

Right now the options dialog constructor builds a QDialogButtonBox by hand. It adds TxtOk with AcceptRole named "btnOK" and TxtCancel with RejectRole named "btnCancel", then connects accepted and rejected to accept and reject. Its selectedRow returns the row of lstPages_'s current item only if that item is also selected, and -1 otherwise. The font dialogs carry near-identical static helpers, OkCancel and SelectedRow. Two copies of the same logic is one too many. The object names matter, because tests or other code probably look the buttons up by "btnOK" and "btnCancel". The "current but not selected counts as none" rule also has to stay exactly the same.

I'm moving both helpers into a shared dialog kit header as OkCancelButtons(QDialog*) and SelectedListRow(const QListWidget*). The options dialog and the font dialogs will call those. I'm not promoting one file's statics, because the options dialog would then depend on font code. selectedRow stays as a thin wrapper, since its callers in this file still use it. The QDialogButtonBox include may now be unused here, but that needs a look. A test should check that each dialog still has buttons named "btnOK" and "btnCancel" that accept and reject. It should also check that SelectedListRow returns -1 when the current item is deselected or the list is empty.